The analysis-run tests hard-code bare numbers. The unit system in the request fixture is the literal 3. The expected console message ids are the literals 172 and 173. A reader cannot tell that 3 means the kN/MPa system, or which message 172 and 173 stand for. If the text table or the unit codes are ever renumbered, these tests drift silently. I want the tests to say what they mean, using the project's named unit systems and message-text identifiers. The checked behaviour should stay the same.

Today the AnalysisRun fixture builds its AnalysisRunRequest with `unitSystem = 3`. The outcome tests compare `report.messageId()` against 172 for a missing input file and 173 for an uncompleted run. These literals carry meaning only through tribal knowledge of the unit-system codes and the text table. The same style of magic numbers appears in the input-file writer, grid rules and program-window tests. I am replacing those with the named constants `data_entry::kUnitsKnMpa`, `kUnitsKgf`, `kUnitsKgfToMpa` and the `text::` ids in the same sweep. This file should follow suit so the suite reads consistently.

Of the two messages, the missing-input message is an entry-side text, so I take it from the data-entry `text_ids.h` as `data_entry::text::kInputFileMissingOrEmpty`. The uncompleted-run message is analysis-specific, so it comes from the analysis text-id header as `text::kAnalysisUncompleted`. I am not defining local constants in the test or an enum-like wrapper. Tests should use the same names as production code, so a renumbering is caught or followed in one place.

What has to change here is the includes (the two text-id headers and `unit_system.h`) and the three literals. I also need to make sure the unqualified `text::` resolves to the analysis namespace inside this test's namespace, which still needs a look. The named constants must equal the old literals (kUnitsKnMpa is 3, and the two message ids are 172 and 173). Otherwise the assertions change meaning instead of just readability. The tests themselves keep pinning the same things: solverRuns counts, the outcome enum, and which files are left or cleared.